The test responder records message boxes and beeps, but progress dialogs leave no trace. Tests cannot check that a long operation showed progress, what its caption and final text were, or that it finished. Progress dialogs should be recorded in order, and none should count as a failure.

Today Responder keeps a list of shown boxes, a beep count and rules for answering boxes. There is nothing for the progress dialogs from Progress.h, so a test cannot see whether one appeared. I am adding a plain record per dialog: caption, the text as it last read, maximum, value, a count of updates and a finished flag. I expose the list read-only in order. Progress calls progressStarted, which returns the record's index, then progressMoved and progressFinished with that index. These records stay apart from the shown boxes and do not feed unexpected(), because a progress dialog needs no answer and must never fail a test. An index is simpler than matching on captions, which can repeat.

Edge cases: progressMoved and progressFinished ignore an index below zero or at or past the size. The maximum is updated on every move, because a dialog's range can change. Progress.h itself still needs a look, so that it calls these three hooks when a responder is active. Tests should pin down the order of records, the final text and value, the update count, the finished flag, and that unexpected() stays empty.